The OpenGL viewers (mesh, volume, and image/planar) each hand-write the same bracket around their native GL drawing. Each one saves the QPainter, begins native painting, pushes all GL attributes and both matrix stacks, and later undoes all of it. The copies have drifted apart. They pop the stacks in different orders, they leave different matrix modes current, and some switch off depth test, texturing or culling after the attributes have already been restored. I want every viewer to hand the GL state back to QPainter the same reliable way, so the instruction text and mode buttons drawn afterwards are not disturbed by leftover GL state.

Right now MeshOGLViewer::renderFrame, VolumeOGLViewer::paintGL and ImageOGLViewer::paintGL each do their own painter.save() and beginNativePainting(). The first two push GL_ALL_ATTRIB_BITS and both matrices themselves, while the image viewer leaves that to PlanarOGLViewer::paintPlanarScene. The unwinding is inconsistent. The mesh viewer disables lighting, texturing, depth test and culling and then pops the attributes, so those disables do nothing. The volume viewer pops the modelview and then the projection matrix, which leaves GL_PROJECTION current, and then disables texture, depth test and culling after glPopAttrib, so the state it hands back is not the state it saved. paintPlanarScene does the same kind of post-pop disabling. Any future viewer would copy one of these variants.

I'll put the bracket in one RAII guard, NativeGLFrame, declared in nativeglframe.h and built on the caller's QPainter. Its constructor saves the painter, begins native painting, and pushes the attributes and both matrix stacks. Its destructor pops them in a single fixed order, leaves modelview current, ends native painting and restores the painter. I prefer a guard to a pair of helper functions because the restore then runs however the scope exits, including the mesh viewer's branches where there is no SRF interface or zero SRFs.

Each call site puts its GL calls in an inner block holding the guard, so the guard is destroyed before drawInstruction and drawModeButtons use the painter again. In the mesh viewer, `drawn` has to stay declared outside that block. The trailing glDisable calls go away everywhere, because restoring the pushed attributes is what returns the enabled flags. paintPlanarScene stops pushing and popping on its own, and its header comment changes to say it must be called inside the guard. Any other caller of paintPlanarScene probably needs the same wrapping, and that still needs a look. The guard's constructor must not clear or set any state; the clear colour and other setup stay with each viewer.

For testing, I would paint each viewer once with a scene and once with nothing loaded. After each paint, the matrix mode should be modelview, the projection and modelview stack depths should match what they were before, and the depth-test and texture enables should match too. The overlay text and buttons should then still render correctly on top of the GL picture.